The frames command names its files from the channel and recording time that it formats on its own, and these names can differ from what the snapshot dialog proposes for the same picture. For example, an AVI clip with no information block gets a channel 1 / 1970 name. The names should match the dialog's proposal, taken from the same information panel, so a CLI export and a GUI snapshot of one picture agree.

Right now the picture walker hands the callback only a time and a camera number. For export clips these come from the record's header. For AVI they are copied out of the last information block, and both stay 0 when no block has been seen. The frames command then builds its own camera and time texts from those two numbers, so a clip without an information block ends up as "[CH01]" at 1970-01-01. The panel the dialog uses does not produce that. I could keep patching those local formatters, but they would keep drifting from the panel. The better fix is to give the callback the actual source data, meaning a pointer to the export record's header or to the last AVI information block, and let the panel fill itself from that.

In the AVI walker I keep a copy of the whole last info block plus a flag. The pointer stays null until a block has been seen, which is how the "no information block" case survives. The pointer refers to a local that lives for the whole walk, and the export one points into the record. Both are only good during the callback. The AVI test has to change: kind 0 now expects the empty panel's "[CH00]000000_000000". The other kinds keep their stamp.